When a part or extra has a start time from the demo file far enough from the current part clock, the scene-local time passed to scene evaluation wraps around. It should instead stop at the limit of the 32-bit range, so odd or hostile script values cannot send animations to a wildly wrong time.

Right now runExtras evaluates an extra's slot at `t - extra->time`, and stepDemoTimeline evaluates the current slot at `t - part->timebase`. Both are plain int32_t subtractions. The times come straight from the script file and can be anything, so with a base near INT32_MIN and a positive clock the difference does not fit. Signed overflow is undefined, and in practice it wraps to the opposite sign. The window checks in the rules module already widen to int64_t for this reason. Only these two call sites were missed.

I'll add a shared helper in the rules module, declared in its header. It subtracts in 64 bits and clamps to INT32_MIN and INT32_MAX, and both call sites will use it. I prefer that to repeating the widening inline at each site because it can be tested in isolation. Ordinary cases must stay exact, negative results included: a clock before the base should still give a plain negative offset. The test should pin that case and both saturation ends, such as `localTime(5, INT32_MIN)` giving INT32_MAX and `localTime(-5, INT32_MAX)` giving INT32_MIN.